Tapping the lookup key on the home screen only checks the BIN field's length and shows a message. No request ever reaches the lookup service. The key should run a real BIN lookup so users get a result for the digits they entered.

Today HomeScreenModel::binForLookup strips spaces with CardEntryRules::removeSpaces. If GraphemeClusters::count of the result is below minimumBinLength, it shows minimumMessage in red. The view controller then stops at a comment saying the request will go out once a client exists. CardLookup already builds the request and strips spaces in binText, and the services now provide an HTTP client. So the screen can hand the work to CardLookup::lookupBin instead of keeping a second, partial copy of the rules in the model.

Once the controller uses CardLookup, binForLookup, minimumMessage, minimumBinLength and the GraphemeClusters include all leave the model, along with the model test. I still need to confirm that the lookup path owns the short-BIN case and shows its own message, so users still get feedback. The controller keeps a shared screen binding and detaches it in its destructor, so a late response finds no screen. A test should pin down that requests without a network layer end unanswered on the main queue.